Loading a temperature series (monthly or annual) or a rainfall series from a file takes each record's year as written. The years are then placed by position, as if they ran one after another. So a file with a missing year, a repeated year or years out of order loads without complaint and lines up the values against the wrong years. Such a load should be refused, and the user should be told which year is missing from which file. The table and the first-year and year-count boxes should stay as they were.

Today `cargar_temperaturas` reads whole records into a fresh table. It stops at the end of the file or at a record cut short, then replaces the table and sets `primer` and `años` from the first year and the record count. `cargar_pluviometria` does the same for year/rainfall pairs. Neither checks that the years follow one another, yet everything downstream treats row k as first year plus k. The only failure is an unreadable file, which `Command6_Click` and `Command5_Click` report with `mensaje_lectura`.

In both loaders I will require each record's year to equal the first year plus the records read so far. On a mismatch the loader returns before `tabla = nueva`, so a refused load changes nothing, the same as an unreadable one. I return the expected year rather than the year found, because the message should name what is missing. That means the return type has to carry a number, so I am wrapping the enum in a small result struct holding the outcome and the year, and adding a `FaltaAño` outcome. I prefer this to an out parameter because it keeps both call sites short. The existing tests then compare `.carga`.

In the form, both buttons now need the same three-way handling, so I am putting it in one helper. It returns true on `Correcta`. Otherwise it shows either the read message or `textos::falta_año` and returns false. The temperature handler only writes `p` and `n` into the boxes after that check. The header wording probably needs updating too, to say the table and texts change only on a correct load.

Tests should cover a gap, a repeat and an out-of-order year, for monthly, annual and rainfall files. Each should report the expected year, and the table and year texts should stay as they were.